The simulated modem behind the pseudo-terminal is too well-behaved. Every reply goes out in one piece, and nobody can see what line settings the program under test actually applied. Real lines split replies at arbitrary points, pause between the pieces, and the program must configure the port itself. I want reproducible fragmented output, a way to read and preset the line settings, and a signal when queued output has fully gone out.

Today writePending writes either everything pending at once or, when m_paced, one byte per pace tick. A three-character reply therefore almost always arrives whole, and parsing bugs that only show up on split reads stay hidden. I'll add a fragmenting mode driven by a seeded QRandomGenerator so a run can be repeated from its seed. Each piece is between 1 and 8 bytes (capped by what is pending), so even short replies get cut. When a piece ends and more bytes wait, a single-shot precise m_gapTimer sleeps a random 0..maxGap ms, then calls writePending again. While it runs, writePending returns early, and I stop m_paceTimer so pacing and gaps don't overlap. Pacing still caps each write at one byte inside a piece. Partial writes only reduce m_fragmentLeft. When the queue empties, I reset the fragment state and emit drained(). close() must also stop the gap timer.

For line settings I'll read and write termios on our own slave descriptor. That lets the tool preset hostile defaults and later check what the program set. A forward declaration of termios keeps the header light. Tests should pin down that the same seed gives the same split, that no bytes are lost or reordered, and that drained fires exactly when the queue empties.